When the mouse is plugged in but this program may not open it, for example because the system lists the device while access to it is denied, the DFU dialog shows nothing useful. The library records the failure, but nobody who called it sees the error, so the user is left waiting with no clue. The dialog should show the library's explanation in its status line, which says how to fix the problem. It should do so only while no mouse is held, so it never overwrites the status of an update that is running.

The dialog currently subscribes to run-loop events and to device arrival and removal through the rodiz library. Errors the library hits on its own, with no caller to report them to, reach nobody. The case that matters is a failed open during the bus listing, which comes back as CreateFileFailed with an explanatory message. I will make the dialog also a Subscriber of IDeviceManager::UnreportedError. It will subscribe with DeliveryRunLoop, the same way ArrivalRemoval does, so the handler runs on the dialog's thread and can touch m_view safely. Order matters here. The first arrival subscription starts the buses, and their first listing may already fail, so the error subscription has to come before ArrivalRemoval or that first failure is lost.

The handler traces every report, guarding the context and message against null. It only updates the status when the code is CreateFileFailed and the message is non-empty. Other codes carry nothing the user can act on, so they stay in the trace only. If m_targetDevice is set, the handler returns without touching the status, because that status belongs to the update in progress. I am not filtering on context. The code plus a non-empty text is the contract the library gives for "listed but cannot open".

The destructor must leave_all on the new subscription next to the others, before members are torn down, so queued reports are dropped and do not reach a half-destroyed dialog. The header needs the extra base class and the override. A test should check three things. A CreateFileFailed report with text sets IDC_STATUS while no device is held. The same report does nothing to the status while a device is held. Other codes, and an empty or null message, only reach the trace.